The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some tables of cases are packed several to a line. Trailing comments are aligned in some places and not in others. Wrapped calls break at whatever point the last editor chose. This makes diffs noisy and review harder, and it means an automatic format check cannot be run cleanly. I want every file brought to one consistent, tool-enforced style, so that reformatting never shows up mixed into real changes. Nothing may change in behaviour.

The problem is plain in this search test file. Several lines are far longer than their neighbours. One is the snprintf that builds the " offset: 0x..." prefix in shows(). Others are the wait_until call in wait_view(), the INSTANTIATE_TEST_SUITE_P name lambda, and the e2e::Session construction with its designated initialisers. A few SEARCH_CASES entries, such as jump_too_big_for_64_bits, empty_answer_without_pattern_refused and refused_pattern_keeps_last, also overflow while their neighbours do not. question_for() stacks two case labels on one line, and the Case tables in the prompt and cancel tests pack several initialisers per row. None of this is wrong for the compiler. It is just inconsistent, and that inconsistency spreads across the tree.

I want to let the formatter own the layout everywhere, not hand-wrap the worst lines. Fixing only the lines that look bad would leave the next edit free to drift again. A check in the build can only pass if the whole tree already matches. So I run it over every source and test file in one pass, with no other edits mixed in. That way the history has a single reformatting step that is easy to skip when reading blame.

The formatter's choices differ from what was there, and some look odd. The snprintf in the movement test's bottom_line_prefix now breaks later than the matching one in shows() here. That is because the buffer and argument names differ, so the same text lands at a different column. Trailing comments in State lose their column alignment. Long case entries in the movement and cache tables break into one field per line. In the cache test, products like 3 * K * K come out as 3 * K *K, which seems to treat the second K as a pointer declarator. That only changes spacing, so it compiles the same, but it reads badly. I note it as a quirk of the tool's guess and accept it for now, rather than hand-edit output the check would then reject.

The edge cases I care about are the ones where reflowing could change meaning. String literals with PRIX64 and PRId64 must stay joined exactly as before. Designated initialisers in e2e::Session must keep their order. The test-name lambda must still return info.param.name unchanged, or gtest parameter names would change. The e2e::Loc::current() default argument in wait_view must also stay where it is. These are all token-preserving moves, so the formatter should not touch them, but I check the first and the last.

Beyond these test files, the same pass reaches the library code. That includes the copy_file_range loop in copy_data, the fault-injection shim's open_allowed table and its copy_file_range forwarding, and backup_fd. Those are also pure whitespace. Any format configuration or CI step that enforces this probably needs a look, so that the agreed style is what the tool actually applies.

For verification, the whole test suite should build and pass exactly as before. Every parameterised test name should be listed the same, with each Search and Movement case still found under its name. A run of the formatter in check mode should then report nothing to change. The compiled objects should be unaffected, so a build with warnings as errors is a quick guard against a bad reflow.